A bank whose file name on the card differs only in letter case from the name stored inside it, as a FAT card may show "kit.glw" for the bank KIT, is treated as a different bank. Restoring such a bank from a backup copy fails, and the listing reports it as "holds KIT" instead of counting its rows. Names that differ only in ASCII letter case should count as the same bank everywhere.

In this file, FindBank and WriteUnderNewName decide whether two names are one bank through a local ToLower and SameLetters pair. Other places compare names with plain !=. RestoreBankCopy checks the copy's stored bankName against the name it gets from BackupName(bankPath), and RowsFilled checks the stored name against the name it is given. When a card shows "kit.glw" holding "KIT", those exact comparisons fail, so restore refuses the bank. The cause is that the letter-case rule lives only in this file's private helper and not where the others can use it.

I'll put a single SameBankName(string_view, string_view) next to IsBankFileName, with a shared LowerCase helper, so the extension check and the name check fold case the same way. Then I'll drop the local pair here and call it. This is better than exporting SameLetters, which builds two lowered strings for each comparison. It folds ASCII letters only and compares lengths too. The test should rename KIT to kit, run rm, restore the copy, and check that the bytes are identical.